Backups to Dropbox work only as far as signing in. A job cannot yet name a Dropbox folder as its destination, run against it, and restore from it, and nothing checks what happens once the stored sign-in stops being accepted. I want a job created with `--to-cloud dropbox:/...` to back up, including a file larger than a single upload chunk, and restore exactly. Each run should get a fresh access token from the stored refresh token. When the refresh token is revoked, the run should fail with the message that sends the user to sign in again. No secret may appear in output or in plain files.

Today the command-line cloud tests cover storing credentials and `cloud login`, plus the refusal cases for services that are not ready. Nothing drives a real job through Dropbox. The registration code has local, network share and FTP connectors but no cloud one. So a destination like `dropbox:/backups` has no connector behind it. I plan to register a single `CloudConnector` for `dtCloud` and add Dropbox to it with `DropboxDrive::Open`. That keeps one connector with one line per service, instead of a separate connector type for each cloud, which the existing per-protocol registrations would suggest.

Remote paths on a cloud destination are probably not what the user should see verbatim in the log. The backup and restore runs currently put the raw joined folder or flag path into messages such as "The directory does not exist:", "Unable to remove the directory", "Unable to remove the file:" and "Restoring the directory:". I route these through `m_job.ShownRemotePath`, so each destination kind decides how its paths read. The shared backup-set test also branches on whether the destination stores "?" under a mapping. A cloud service refuses some names outright instead. So I add a virtual `NamesItRefuses` to the kind interface, returning false by default, and check it first. The scan-safety test compares modification times exactly. A destination with coarser tree timestamps needs the expected value rounded down to `TreeTimeResolutionMs()`.

The new end-to-end test belongs with the CLI cloud tests. It stores credentials, logs in through the fake browser flow, and creates a job over a source with a small file and one of 4194304 + 1 bytes, so at least one upload has to span more than one chunk. It runs backup twice, changing `a.txt` to "second" before the second run. Each run must cause exactly one more access token to be issued by the fake, which proves every run refreshes rather than reusing a token. After that, `Cloudy.qvj` must exist under `/backups` in the fake.

Restoring with `--latest` into a fresh folder must yield exactly two files. Sorted, the second ends in `/sub/big.bin` with the original bytes, and the first holds "second". I compare suffixes rather than full paths, because the restore probably reproduces the source's absolute layout under the target.

Then I tell the fake to revoke refresh tokens. The next backup must exit with code 3, and `log Cloudy` must contain the exact text: "ERROR: The cloud session has expired. You have to authorize again. Open the Cloud Client, and choose \"DropBox\" in the dropdown menu of \"Connect\" button." I also capture `log --history`, so its output joins the leak check.

For the leak check I gather the client secret and every refresh and access token the fake handed out. None may appear in any captured stdout or stderr. I also walk every file under the test root, including hidden files, and skip the fake's own `/dropbox-fake/` folder, since it naturally holds them. Each file is searched for the secret as UTF-8 and as UTF-16, because settings or logs may be written in either encoding. The program's own scrambled storage will not match either form, so it passes as intended. Finally, creating a job for `google-drive:` must fail with code 1 and "Google Drive is not available yet", and `box:` must fail with usage code 64.